When Return closes a modal question inside a frame's events, the screen beneath runs its update in that same frame, as if the question had never been there. The screen that asked should run again only on a frame of its own. A click that was queued behind the Return should not fall through to a button beneath the closed window either.

At the moment MACIBM_event_proc checks mnw.modal only after take_events has processed the frame's events. Suppose a question window such as 997 is up and Return closes it during that pass. mnw.modal is false by then, so hooks.update() runs the application screen in the same frame. The app's frame count goes up at once, even though control should go back to the loop that opened the question. My fix is to note whether the frame began modal and to skip the update when it did. Checking mnw.modal again at the end can't work, because Return has already cleared it.

A related problem: a press that take_events leaves for the next frame can reach a window other than the one it was made in. I'll count the windows opened in MACIBM_startwind, leaving redraws of the same id uncounted. A left-over button event is then dropped when that count has changed. In the Frame test, the frame with the Return leaves curwin at 0 and app_frames at 1, and the next frame brings it to 2. The Alert test checks that a click behind Return fires nothing and that a fresh click does fire.